Renaming fails whenever a file's new name is still held by another file in the same batch. A chain such as 1.txt → 2.txt → 3.txt → 4.txt renames only its last link, and two files cannot trade names at all. Users want an opt-in setting that lets the renamer handle chains and swaps. It should be off by default, read from and written to the [Others] section of norvikrename.ini, and honoured by batch runs. When it is on, an interrupted run or an undo script must still never lose a file.

Today the settings object has switches such as onInsertDateUseGmt, sortColumnNameAsNumber and renameOnlySelectedFiles. Nothing controls whether the rename core may order moves so a chain resolves, or route a swap through a temporary name. A move whose target exists is simply refused. That is a safe default, and it explains why the chain test without the setting ends up with 1.txt, 2.txt and 4.txt. I want a new boolean, allowSwapsAndChains, that defaults to false and lives in [Others] next to StartMaximized.

For the ini file I follow how the other switches are read: as a number, "1" meaning on. Loading must also be able to turn the setting off. If a Settings object already has it on and the file says AllowSwapsAndChains=0, the loaded value is false. A file with no such key leaves the value as it was. For saving I want existing ini files to stay untouched until the user has engaged the feature. The key is omitted while it is false and has never been on. Once it is true it is written as AllowSwapsAndChains=1 inside [Others], before [ColumnsWidth]. If the user then turns it off, it is written as =0 rather than dropped. This probably means save remembers whether the key was ever set or loaded; I still need to check how Save tracks other optional keys.

Elsewhere, the batch runner has to pass the loaded setting into the core's switches. The core itself needs to order chain moves last-link-first and break cycles through a temporary name. The undo script must map temporary names back, so a run killed mid-swap can still be undone. The kill tests and the permutation fault tests cover that side.

In this settings test file I update NonDefaultSettings so the round-trip test covers the new field. I also add a load test: default false, absent key stays false, =1 gives true, and =0 overrides an earlier true. Then a save test: the key is absent for defaults, =1 lands in [Others] before [ColumnsWidth], =0 is written after turning it off, and reloading that file gives false.